When several works load the same texture through the texture cache, only the one that actually loads it records the file it read. A work that gets a texture another work already loaded, or waits for another's load to finish, records nothing for it. What a work is said to have read then depends on which work reached the texture first. That breaks judging whether a conversion's inputs still read the same. Every user of a shared texture should record its file and content the same way, whoever loaded it.

Today LoadResolved has three paths. It can find a ready block in the cache and return it. It can wait on a block another thread is loading, taking the block's value lock and checking for kReady. Or it loads the texture itself through LoadTtxFile or LoadBasisFile. Any read log the caller holds probably sees the file reads only on the third path, because only that path touches the file system. The two paths that reuse a cached block leave the caller's log without the texture file, so the set of reads a work records depends on thread timing and cache order.

My fix is to capture what the load reads into the block. I open a tmsysfile_read_log scope around the loader calls and store its Take() in a new reads list on tmtexture_block. The header comment says the loader writes the list before the block is ready and it is read only afterwards. Both reuse paths call tmsysfile_read_notes::Again with that list before returning the handle. I judge the store safe because of the release store of kReady after the write, and because waiters take the lock and do an acquire load. One thing needs checking: that the nested log still forwards to the caller's outer log when it ends, as the comment I am writing assumes, so the loader's own caller sees the reads once and not zero or two times. A failed load stores its reads too, but failed blocks are never handed out, so that does not matter.

The block struct needs the new member and its include. A test should load one texture twice under separate read logs, with the second load served from the cache. It should check that each log holds exactly one kFile read with the same path and the same digest, and that this digest matches DigestFile of the file on disk.